A plugin template can render from a file outside the plugin's folder when a link packaged with the plugin points elsewhere. A huge view file also gets read and parsed on every render. And when a read fails, the returned error carries the underlying message, which can show where the folder sits on disk. Wanted: only real files inside the plugin folder render, oversized views are refused, and user-facing errors name only the template.

Today `RenderTemplate` rejects names with a ".." component, then calls `readFile(fs::path(folder) / rel)` and, on failure, formats `text.error().message()` into the returned error. The name check is purely lexical, so a symlink inside the folder is followed silently by the read. I resolve both the folder and the joined path with `fs::canonical` first, so links are followed before any check. A missing file or a broken link then surfaces as "模板 {} 不存在". For containment I compare path components with `std::mismatch`, not string prefixes, so a sibling folder whose name merely starts with the plugin folder's name does not pass. The case where the resolved file equals the folder itself is rejected too.

After containment I take `fs::file_size` and require `is_regular_file`, so directories and other special files come back as not existing. I refuse anything over a 1 MiB cap, since views are hand-written fragments. The read error detail goes to `logError`, and the returned message names only the template. Callers that match on the old read-failure text probably need a look. Tests should pin several cases. A link that leaves the folder fails. A link that stays inside renders. A sibling-prefix folder is rejected. A directory name reports not existing. A file just over the cap fails while one at the cap renders. No returned message contains the folder path.